When the monitor setup dialog rejects a bad field, it says "Please enter an integer between 500 and 600000." or "Please enter an integer." The initial settings dialog says "Please enter a number." The new transfer, range, mode and options dialogs are checked in another way, and these messages should read the same as theirs: "Enter an integer between 500 and 600000.", "Enter a number.", with no "Please". The dialog tests should expect the new wording.

Today CMonitorSetupDlg::accept reads interval, cut hours and cut minutes through DialogFields::readInteger. On failure that helper puts up a "Please enter…" message. I am moving accept onto the check object that the sequence dialogs use. It is built from the loader's module and the prompt. Its integerIn takes the control, its text, the bounds and an out value, and it returns false when the value is refused. The optionals go away and the values become plain ints. The folder check and the "0[hour]0[min] cannot." check keep their present form. The refusal wording now comes from that shared check, so the monitor dialog gains one source for its texts instead of its own copy. A separate message set only for this dialog would drift again.

The tests in this file have to follow. The interval rows keep the bounds 500 and 600000, since 499 and 600001 are still refused. The hours row stays at 0 to 1000 and the minutes row at 0 to 59. Input that is not a whole number, and empty input, now give "Enter an integer.". The initial-settings test expects "Enter a number." for a voltage of ".". The dialog still stays open and bInitVolt stays 0. Focus and staying open on refusal are still worth pinning down. Whether the refusal texts come from the module's resources still needs a look.